The simulated scan bench does not drive a session the way the real program does. It builds its own scanner state, store and session and feeds frames straight into the session, so the main window's path through the scanner's core is never exercised. It also always runs with PC Control on, so a free-running scan, where the user turns the table by hand and no step command goes to the board, is never exercised at all. I want the bench to go through the core as the main window does, to accept `--pc-control on|off`, and to report how many step commands the board received.

Right now `RunSimulatedScan` builds a `ScannerState`, a `ScannerStore` and a `ScanSession` by hand. `SimulatedSessionHost` is a single `ScanSessionHost` that also hands out a `grabbed` bitmap through `GrabbedFrame`, answers `Camera2Frame` with false, and sets `PcControl` to true unconditionally. Each frame goes to `session.CaptureFrame`, and the pose the frame is rendered with always comes from the board's turntable angle. As a result the bench tests the session on its own, never the core the main window holds, and only with the PC turning the table.

I'll hold a `ScannerCore` instead, attach the host to it, and take the state and session from `core.State()` and `core.Session()`. Live video's last frame goes into `core.Frames().GrabbedFrame`, and frames arrive through `core.FrameSink().CaptureFrame`, the same entry point the window uses. The core probably expects its surroundings split into screen, settings and video, so the host implements `SessionScreen`, `SessionSettings` and `SessionVideo`. That moves the review and compile no-ops under the screen part. It also drops the host's own `grabbed` frame, `Camera2Frame` and `CapturingChanged`, which no longer have a place on the host, and `BuildFromCompiledScan` now takes the `ScannerStore`. I could have kept building the session by hand and only added the PC Control switch, but then the bench still wouldn't cover the path users actually take.

For PC Control off, `PcControl` follows a new `setup.pcControl`. Nothing moves the table then, so the render pose uses a hand angle. After each stored frame the hand angle is set to 360 degrees times `FrameCounter / steps`. The laser or lamp must already be on, as a user would have switched it, so before Start I write the board's light reports directly, choosing by scan kind. A free-running session won't stop on its own after a turn. Once `FrameCounter` reaches `steps` while still capturing, the loop calls `StopSession`, so the existing check that the session stopped stays meaningful. The capture logic is shared by the camera and render loops, so I'll put it in one `take` closure rather than writing it twice.

The threaded camera poses frames on its own thread while the main thread updates the hand angle, so the angle is a `std::atomic<double>`. `FrameQueue::Pose` now takes a ready pose rather than reading the board itself, so both loops use the same `pose` lambda and agree on where the table is. The stored angle for the render loop also comes from that lambda, which keeps `CheckAngles` valid in both modes.

To show that a free run sends no step command, I count the board's commands whose first byte is 0x0B. I take a count just before `StartSession` and subtract it after capture, so anything Initialize sends doesn't muddy the figure. Elsewhere, `SimulatedScanSetup` needs `pcControl` and the result needs `stepCommands`. The bench's argument reader has to accept `--pc-control` with only "on" or "off", the usage text should describe the free run, and `step_commands` should be printed with the other results.

A test should run both modes with the camera thread and without it. With PC Control off it should pin that `step_commands` is zero, that `frames_captured` equals the step count, that the session reports stopped, and that stored angles show no repeats or misplacements. With it on, step commands should be nonzero and the existing frame checks should still pass, which confirms that going through the core changed nothing for the ordinary scan.